The trial checks recognise an original file in the work tree only by its exact bytes. A "zip" run repacks each known image into a TorrentZip archive of its own, so those copies look like unexpected files. The checks should recognise a copy by the image inside it, so that zip runs can be verified.

Each TrialFile carries its name, bytes, entry and imageSize. indexByContent maps bytes to file, and the work-tree check looks up each file's bytes there. After a zip run, a known copy is a fresh archive whose bytes differ from every original, even though its single member is the same image. So I need the image itself on each TrialFile. I'll add an `image` string next to imageSize, and packed() will fill it for the plain, zip and gzip kinds. I'll also add indexByImage, which maps image to file for known copies only (entry >= 0). Only those are packed into archives of their own, and unknown files keep being matched by their bytes.

The index keys are string_views into the collection, so the collection must outlive the index, the same as for indexByContent. TrialSetting gets an images pointer. originalOf falls back to the sole member of a ZIP archive, and staging names from killed runs are let through. Tests should pin down that a finished zip run finds every known image exactly once.